The undo/redo confirmation overstates what will happen. It says the step "puts N slot folders and M sound scripts back", but N counts folders, not slots. When an edit replaced a slot's folder, one folder left and another came in, so that one slot is counted twice. The edit's own question counted slots, so the two alerts disagree. The text also doesn't say whether the slots are sounds or models, and it reads badly for one ("1 slot folders"). The question should say how many sound slots and model slots it touches, each slot once, with correct singular and plural wording.

Today `confirmation` builds its informative text from `journal.folders` and `journal.scripts`, with a fixed "slot folders" and "sound scripts" wording. `journal.folders` is a folder count. For any edit that moves one folder out of a slot and another into it, that is two folders but one slot. So the undo alert shows a bigger number than the alert the user confirmed when making the edit. That mismatch is what I want to remove. The text also lumps sound and model slots together, though the user thinks of them as two banks.

Rather than changing what the journal records, I can derive the count from the renames the step will actually perform. `renamesFor(journal, direction)` gives them for the direction being asked about. For each bank I collect the slot numbers of every rename's `from` and `to` into a set and report the set's size. That makes a replaced slot count once, and it naturally splits Sounds from Models. `slotOfPath` already parses "Models/012.model"-style paths into a slot number. Called without the file argument, it should give no slot for script paths or anything outside the bank, so those don't inflate the counts, though I want to check how `slotNumberFromFolderName` treats a trailing "/sound.script". I'll put the new helper, `slotsTouched`, after `slotOfPath` and move `confirmation` below both, since it now depends on them. The script count still comes from `journal.scripts`, because scripts aren't slot moves. The title, the buttons, and the confirming and declining answers stay exactly as they are.

For the wording I'll use `countText` from the shared question-text header, the same helper the other edit questions are moving to. That way "1 model slot" versus "2 model slots" is handled once and the alerts read alike. A bank with nothing touched will still be mentioned with a zero count. I accept that for now rather than branching the sentence, so the shape stays predictable. I also tighten the comment on `slotOfPath` to say it yields a slot number.

Tests should pin down four things. First, undoing an edit that replaced a slot's folder reports that slot once. Second, sound and model slots are counted separately. Third, the singular forms appear for a count of one. Fourth, a redo uses the renames for the redo direction and says "after" instead of "before". Any existing history tests that match the old "slot folders" sentence will need their expected text updated.